Several GUI test suites each read the results panel their own way. Each keeps its own table of the seven rows' widget names and its own code to join value, "E" and exponent. They disagree on details: one checks that the "E" and the exponent are shown or hidden together, another does not. The accessibility suite also retypes the help page's example by hand. I want one shared, consistent reading of the panel, giving each row as the user reads it, for example "135,2 E4". Every suite should rely on it so expectations cannot drift apart.

Today this test file defines a file-local Rangee struct and a Rangees array of seven triples: value label, "E" label and exponent label, from AireTotaleValeur/EAire/AireTotP down to RGigyaff/ERGigy/RGiypuissance. A private resultat(const Rangee&) builds the row text. It returns "<E and exponent disagree>" if only one of the two is visible, otherwise the value, plus " E " and the exponent when they are visible. panneau() collects the seven rows. The keyboard test has its own panneau() with the same names in a raw char array, and it only checks the "E" widget's visibility. So the two suites already judge the panel differently, and any rename in the form has to be made in both.

The cause is simply that the panel reader was never given a home next to essai::Programme, which every suite already holds as m_p. I want to put the table there as essai::Resultats, an array of seven essai::Cellule triples, with Programme::resultat(k) and Programme::panneau() built on a shared cellule() helper. The tests here then call m_p.resultat(0), m_p.resultat(5) and m_p.panneau(). The loop that checks each hidden exponent still keeps its "0" caption iterates essai::Resultats and reads r.puissance. The local struct, array and both private helpers go away, and the keyboard suite loses its copy too.

I am choosing a shared helper on Programme over keeping the stricter local version and copying it into the keyboard test, because copying is exactly what produced the drift. Indexing by row number instead of passing a Rangee keeps call sites short and hides the table from tests that only want one value. The accessibility suite's private entrer and its init sequence for the example duplicate what Programme::entrerExemple already does, so it should call that instead.

The shared reader writes the row the way the user reads it, with the exponent next to the "E": "135,2 E4", "148 E4", "200 E2". Every expectation that spelled "E 4" or "E 2" has to move to the new form. Here that means the example panel and the unit-cursor test. In the keyboard suite it means the panel after Apply. Rows without an exponent ("2400", "314,2", "-300", "6,455") are unchanged. I still need to look at cellule() itself to confirm how it handles a visible "E" with a hidden exponent or the reverse. The old local check reported that as a mismatch string, and I would like the shared version to keep flagging it rather than silently drop half.

Localisation is another point to keep straight. This file wraps decimals in nombre() so the separator follows QLocale, and that stays in the expected lists. The keyboard suite writes "29,79" literally, as before. resultat indices must stay within 0 to 6, since Resultats has seven entries and panneau() loops k from 0 to 6.

The tests should pin down the full seven-row panel after the example is entered, and the panel being all "0" at start. They should also check the area row alone after single entries, the radius of gyration row (index 5), and that the panel is unchanged after the "trop grandes" refusals. Comparing m_p.panneau() before and after those refusals now exercises the same reader every suite uses, which is the point.